When a client restarts its terminal, the new terminal starts order numbering again instead of carrying on from the last number the server already has. Orders typed after a restart should get the next number after the last one used, so they don't clash with earlier orders.

The test already covers pending orders typed on one terminal reaching a second terminal of the same client. After those orders are cancelled, I want to drop the first terminal and start a fresh one for "alice". Right now a new terminal probably keeps its counter only in memory, so after a restart it begins from the bottom again. The server, though, has seen higher numbers from that client. The restarted terminal should learn the last number the server saw, probably when it logs in or when streaming starts. It should not read a local file, because the server is where numbering is decided across terminals.

The test waits for streaming == 1 on the new Trader. It checks that LastOrderNumber equals what the old terminal reported. Then it checks that a limit sell run through a fresh CommandRunner returns last + 1. It also checks that the order's answer comes back with code 0, and that the server desk holds exactly one order. The server side still needs a look, to make sure it reports the client's last number on connect, including when there are no open orders left.